The identity cache reader carries its own careful whole-file read. That read opens without following links, accepts only regular files, sizes the buffer from fstat and retries on EINTR. Other code now needs the same careful read of a small file. That logic should live in one shared place so every caller behaves the same, and view_idcache_read should keep its current behaviour.

Today view_idcache_read opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and refuses anything but a regular file. It sizes a string to st_size and loops on read. It retries on EINTR and fails on an error or on a zero read before the buffer is full. Finally it closes the descriptor and decodes. The tests now cover a kept tree file and reading a worktree index, so this same pattern is probably wanted elsewhere. Copying it would let the copies drift apart.

I'll move the body unchanged into the file utilities, next to fileutl_crc_buffer, as fileutl_read_whole_file(path, &data). It returns only whether the read succeeded. view_idcache_read then becomes a read followed by view_idcache_decode. The edge cases stay as they are: a symlink, a non-regular file and a short read all fail, and an empty regular file reads fine and is left to decode to refuse. The cache tests that reject truncated or flipped files should still pass as they do now. The header declaring the new function needs updating, and the callers that need this read should use it.